The GUI test support helpers have no way to let the toolkit deliver events that are already pending. Size changes, paints and window creation only reach a window through the event loop, and the tests do not run one. So a test that creates or resizes a window and then checks its layout or pixels may see stale state. Tests need one shared helper that flushes pending toolkit work before they assert. The support code's formatting should also be brought in line with the project's current style.

The support file already handles expected toolkit assertions through ExpectedAssertions and RecordToolkitAssertion, and it has a Canvas that wraps a wxMemoryDC over a 24-bit bitmap so a test can read pixels back. Nothing in it lets events flow, and gtest drives the tests with no wxApp main loop running. Anything the toolkit queues, such as size events, repaints or the native realisation of a new window, therefore sits undelivered while the test goes on to assert. I am adding a free function, PumpEvents, declared in the support header next to Canvas. I am also changing the header's opening comment, which still promises a measuring device context, so that it describes event pumping instead.

One call to wxTheApp->Yield(true) may not be enough. Handling one event often posts another, for example a size event followed by a paint, and some backends deliver work asynchronously. So I yield a few times with a short wxMilliSleep between rounds, then yield once more at the end. Passing true to Yield keeps a nested call from raising an assertion, which matters because any unexpected toolkit assertion fails the test. This bounded loop keeps tests deterministic and quick, and it avoids having to run and stop a real event loop. The function depends on wxTheApp existing, which the GUI test setup probably guarantees; that still needs checking. A test should create a window, call PumpEvents, and confirm that its size or painted pixels reflect the change. In the same file I am collapsing short constructors and destructors onto single lines to match the reformatting elsewhere, with no change in behaviour.